Today the viewer always puts its private working folder in one fixed temporary location, even when that place has no room for the package once it is unpacked. A large package then fails partway, or it fills the disk. The viewer should pick a place that has room for the unpacked package and write nothing when no place does. A user who asked for a window should see a clear message saying why.

At the moment, run() takes PrivateWorkFolder::parentFolder(), sweeps leftovers there and creates m_folder in it. Only then does it point TMPDIR at that folder, so the player's own working folder lands inside it. Free space is never considered, so a package bigger than the room in that one place is only found out while it unpacks. Errors also go only through printError, which a user who started the viewer from a desktop never sees.

My plan is to ask a new WorkFolderPlace helper for its candidates and sweep stale folders in each, because earlier runs may have left folders in any of them. I then ask it to choose a place for WorkFolderPlace::unpackedSize(m_options.package). If no place fits, I report the shortage and return ExitOpenFailed before anything is created. A folder that fails to create still returns ExitNoWorkFolder. I need a tellBeforeWindow helper, declared in the header, that prints to stderr. It shows a QMessageBox only when neither screenshotFile nor pdfFile is set, since those runs are unattended and probably have no display to show a box on. The size comes only from the package's directory, so a package that claims a huge expansion is refused up front. Tests should run the program on such a package, a few KB claiming 40 × 100 MB, and check the exit code, the stderr text, and that nothing is left in the candidate places.